The four day ratings (Poor, Fair, Good, Best) with their star strings and ranks are spelled out separately in several places. The rise/set day rating has its own band table of words and a string-compare star lookup. The plan filter text, the report legend, the plan rank/parse helpers and the calendar export's rating level each keep their own copy. These copies can drift apart, and a typo in one would go unnoticed. I want one shared definition of a rating that gives its word, stars, label and rank. Every consumer, starting with the day rating, should take these from it.

Today `DayRating` scans `kBands` for the band holding `percentLit` and copies the band's word into `result.rating`. The band's word is `whenWaxing` or `whenWaning`, stored as a C string. After the loop it sets `result.stars` by passing that word through `StarsFor`, which compares the text against "Poor", "Fair", "Good" and "Best". When no band matches, the rating stays empty and `StarsFor` returns an empty string. The problem is that the word is the source of truth. The stars are re-derived by string matching, and the same four words are repeated elsewhere: the plan filter text, the report legend, the calendar export's `RatingLevel` with its text helpers, and the plan's `RatingRank` and `ParseRating`. Nothing ties these copies together.

I'll hold a typed `Rating` in the bands and take both the word and the stars from it, using `RatingWord` and `RatingStars` from the shared rating header. `StarsFor` then goes away. Both fields are set inside the match branch. If no band matches, the rating and stars keep their default values, which are probably empty, as before. The gaps between bands (for example 6.78 to 6.79) still hold no two-decimal value, and the comparisons are unchanged. I keep `result.rating` and `result.stars` as strings so the table rows and their readers stay as they are. Moving the rows to the enum would be a larger change than I need here.

Other callers move to the shared type as well. The filter text and legend build from `RatingWord` and `RatingLabel`, and the calendar options use `Rating` in place of `RatingLevel`. The plan header's rank and parse helpers move to the shared header. A test should pin down four things for each rating: the word, the stars, the label (word, space, stars) and the rank 1 to 4. It should check that `RatingOfWord` and `RatingRank` reject inexact text such as "good" or "\tGood". It should also check that `ParseRating` accepts any letter case and rejects unknown words.